Styled pens such as PS_DOT and PS_DASH do not draw ellipses, arcs and round rectangles the way they should. Today the position along a curved outline is only estimated from each pixel's angle and an approximate perimeter. As a result, dashes skip or repeat, arcs do not begin their pattern at the start point in the chosen arc direction, and a closed ring does not step the pattern by exactly one per pixel. Styled curved outlines should advance the pattern one pixel at a time in perimeter order, counter-clockwise by default, honouring SetArcDirection, so that the output is predictable and matches straight lines.

Today StyledRing makes its own TLinePainter and plots each ring pixel in row order. For each pixel it sets the pattern position through PlotAt. That position is the pixel's counter-clockwise angle about the box centre, divided by 2π and scaled by Ramanujan's perimeter approximation. The comment defends this as keeping dashes evenly spread. In practice it truncates a continuous estimate to an integer, so two neighbouring pixels can share a pattern step or jump over one. The count of steps around the ring also need not equal the count of pixels. An arc's pattern does not start at its start point, and the arc direction plays no part.

What I want instead is real perimeter order. RingInOrder collects the ring pixels of a width-1 convex shape, which are the Outer spans minus the Inner spans. It sorts them by angle (PixelAngle) measured from a given start angle in a given direction, so counter-clockwise or clockwise. Pixels at equal angles keep row order, so the order is deterministic. Once the pixels are in that list, the painter just walks it with Plot, and the pattern advances by exactly one per pixel, the same as on a straight line.

An arc's stroke has to continue the same pattern as any line segments that belong to the figure. So DrawPolyDev should be able to take a TLinePainter from its caller, and the old signature becomes a thin wrapper that builds its own painter. With that, PlotAt has no callers left and can go. Sorting by angle is only valid for convex rings. Ellipse, Arc and RoundRect are convex, but I need to check that every StyledRing caller passes one. The other option would be to trace the ring as a chain of neighbouring pixels. That breaks on rings that touch themselves at corners where the curve is tight, so sorting by angle is simpler and works for these shapes.

Edge cases. The start angle for a closed shape is 0, the right end of the centre line. For an arc it is the angle of the start point, and the sweep runs in the direction set by SetArcDirection. Gaps still obey the background mode: under OPAQUE they paint in the background colour, under TRANSPARENT nothing is drawn. Very small boxes should still produce a ring. I also need to check how a pixel sitting exactly at the start angle is ordered.

The tests should fix exact pictures. A dotted 8x8 ring uses three pixels on and three off, running counter-clockwise from (7,3). The comment on that test lists the pixel order, so any mistake is easy to see. A dotted arc from (8,4) to (4,0) under OPAQUE should show three inked pixels and then two gap pixels in the background colour. The same arc drawn clockwise from (4,0) covers the same pixels but with the pattern starting at the top. Putting those two side by side proves that the direction and the start point both matter.

For the round rect I do not want a hand-drawn picture. The test draws the outline with a solid pen to count the ring size n. It then checks that the dashed pen inks only pixels that are in the solid ring, and exactly as many as there are positions i < n with i mod 24 < 18, meaning 18 on and 6 off. It asserts that n is greater than 24, so at least one full pattern period is exercised. That pins down one pattern step per ring pixel without depending on the exact corner shapes.